When the program is installed from a package, it only reads orva.ini from beside the executable. A packaged install has no such file there and nobody should edit files in the program folder. So it silently falls back to the defaults. It should also look for /etc/membercard/orva.ini when no file sits beside the program, and keep using the defaults when neither exists.

Today main reads the config with Config::fromFile(Config::defaultPath()), and defaultPath is always orva.ini in the application directory. For a copy unpacked anywhere that works. For an install under a system prefix the executable's folder is not where an administrator puts settings, so the program runs on the defaults. I'll give Config a fixed machine-wide path, systemPath. I'll add a locate that returns the first candidate that is an actual file (QFileInfo::isFile, so a directory named orva.ini doesn't count), or an empty string. The no-argument overload checks beside the executable first, so local copies keep overriding. Taking an explicit list makes the order testable without touching /etc.

Because locate can return empty, fromFile must treat an empty path as "use defaults" rather than handing it to QFile. main then uses locate(), and the path it found can be passed on to the install check. Tests should cover several things. The first existing candidate wins. A missing file is skipped. A directory is skipped. No match gives an empty string. fromFile("") yields the default Config.